The public texture-manager header also exposes the ring texture's internal steps, the sharp ring mask and a single blur pass, which exist only so they can be checked. Ordinary users of the texture API see them and pull in extra includes. They should stay out of the public interface, but checking code must still reach them.

Today texman.h declares ringmask and ringblur next to the real API: inittexman, createemptytex, texturefailure and the rest. That is why it includes <vector>. Every file that wants textures gets these test hooks and that include as well. I want the public header to be only the caller-facing API. So I'm moving the two declarations, their comment and the <vector> include into a separate internal header, texman_internal.h, which probably includes texman.h itself. I'm also putting the summary comment at the top of the file. Making the functions file-local would hide them from the checks, and keeping them public is the problem I'm fixing, so an internal header is the middle ground.

Only files that need the hooks switch to texman_internal.h. That is the implementation, which includes GL and png, and probably the file that uses offscreen.h to check the ring. Any other file that got std::vector through texman.h by accident still needs a look, because it may now fail to build. The existing check should keep pinning down the same behaviour. The mask is 255 between radius 30 and 52 around texel (size/2, size/2) and 0 elsewhere, and one blur pass goes from a into b over a size×size grid.